When `sonrigo play` is stopped with Ctrl‑C or SIGTERM it exits with status 0, as if the song had played to its end. Scripts cannot tell a finished song from an interrupted one. SIGHUP and SIGQUIT are not caught at all. A plug‑in that hangs can keep the process from exiting at all, and the SIGTERM handler is never put back. Playback should exit with 130 on SIGINT, SIGTERM, SIGHUP or SIGQUIT, and should do so promptly even if an instrument misbehaves. It should handle these signals the same way `render` does, and never touch freed state after it returns.

RunPlay installs its own sigaction handler, OnInterrupt, for SIGINT and SIGTERM. The handler sets a file-level gInterrupted flag, which the polling loop and the tail loop both check. At the end it restores only the previous SIGINT handler, so SIGTERM stays pointed at our function after we return. gInterrupted is never reset either. When playback is stopped by the user, the final expression `stoppedByUser || dispatched > 0 ? 0 : 1` yields 0. A signal therefore looks like success. The render command has its own near-copy of this, the InterruptGuard class, so two places do the same job slightly differently.

The deeper problem is what happens when a plug-in or the worker does not let go. After stopPlayback, shutdown can block inside a plug-in, and the user has no way out. If we want a bounded exit, some mechanism has to be able to give up on the worker and leave it running. Today the playback callbacks capture `ended`, `dispatched` and `router` by reference to locals on RunPlay's stack. `parameters.song` is a raw pointer into a unique_ptr copy. A worker that outlives the function would call into destroyed objects. So a bounded exit requires first making everything the callbacks reach independent of RunPlay's lifetime.

My plan is to move signal handling into a shared watchdog object that both play and render construct. The render header already documents SIGINT, SIGTERM, SIGHUP and SIGQUIT and an exit at the latest a second and a half after the signal. Play gets the same behaviour and the same 130 status through one shared constant. Play passes an empty message, probably because nothing half-written needs explaining. I prefer this to patching the missing SIGTERM restore and adding two more sigaction calls here, because that would leave play and render drifting apart and still would not bound the exit.

For lifetimes, I put `ended`, `dispatched`, the rack event queue, the rack and the router into one heap-allocated PlayState held by shared_ptr. The onEnd and onEvent lambdas capture that shared_ptr by value. The song copy becomes a shared_ptr handed to the player as a keep-alive. The timer service is held as a shared_ptr for the duration. The existing code below keeps working through references into the state, so the body barely changes. The rack stays with the router that feeds it, and the queue stays with the rack. A new release callback lets the router release held notes once the player lets go.

Edge cases matter here. After ShutDownRack I reset the router and rack only when `player.idle()` says the worker has finished. If the worker was given up on, it keeps a stopped, empty rack alive through the state rather than racing a destructor on this thread. The return path changes so that stoppedByUser returns 130 first. The "end callback also runs when playback could not start" case still returns 1 when nothing was dispatched. A natural end still returns 0. The RunPlay header comment needs updating to match. VirtualAudioSession has the same by-reference `ended` pattern and needs the same shared ownership plus the release callback.

Tests should check that a signal during play yields 130 and a natural end yields 0. They should check that prior signal handlers are back in place afterwards. They should also check that a worker calling onEvent, onEnd or the release callback after RunPlay returns touches only live state; running that under a sanitizer would be best. A render test should confirm that the status stays 130 through the shared constant.